The source is formatted inconsistently. Single-statement loop and if bodies sit on the same line as their header in some places and on the next line in others, and a few initializers wrap in odd spots. The code should follow one layout so that diffs stay readable and reviews are not cluttered by style noise.

This file has two spots that break the layout the rest of the project is moving to. The `SizeClasses` initializer is split after the opening brace, with a lone fourth element on its own line. In `copyLevel`, the out-of-range branch clears `board.tile` and `board.device` with one-line `for` loops whose bodies share the header line. Nothing about the behaviour is wrong: a level below 0 or at or past `LevelCount` still leaves zeroed tiles and `NoDevice` everywhere, and then returns.

The fix is purely mechanical. I put each loop body on its own line, and I wrap the array so elements are packed up to the column limit and the continuation is aligned under the opening brace. The same reflow goes across the other sources and tests, where one-line function bodies move to braces on their own lines. That is probably easiest to apply by running the project's formatter over everything rather than editing by hand. Since logic is untouched, no new test is needed. The existing suite just has to keep passing.